Forward and inverse FFT calls accept any initialized frequency buffer, whatever its size. A buffer sized for the extended mode, which allows non-power-of-two sides, can reach a thread running in compatible mode, where the engines handle only powers of two. Such calls should fail up front with a clear InvalidSize error rather than be handed to an engine that cannot transform that size.

Today vfForwardFFT and vfInverseFFT check only that the input is initialized. After that they copy the layout into `out` and run the engine. A buffer the extended mode made, say 3000 wide, can be passed into a compatible-mode thread, and nothing stops it reaching power-of-two-only engines. I will call the shared helper checkTransformSize(width, height) from the limits header, which throws InvalidSize when the calling thread's mode cannot transform W x H. I add it after the initialization check and before any write to `out`, so a rejected call leaves `out` untouched.

The inverse needs care. When inverseComputed() is already true, the stored result is returned and no engine runs, so I check size only when a transform will actually happen. The requireData helper used by the inverse-output code follows the same rule. Tests should cover three cases. A non-power-of-two buffer should throw InvalidSize on forward and on a first inverse in compatible mode. The same buffer should go through in extended mode. A buffer whose inverse is already computed should still be read without throwing.